The app's Chinese messages mix ASCII punctuation into Chinese sentences. For example, "不能同时打开两个考试窗口." and "请勾选章节." end with an English period instead of "。". Other messages use half-width commas, colons and exclamation marks. The UI text should follow Chinese typographic convention consistently: full-width punctuation and Chinese quotation marks. The tests need to expect the corrected wording everywhere.

In this test file, the exam-opening page and the chapter-selection page are checked through ExamFixture::messageOf on page.messageBox(). The refusal message for a second exam window currently ends with an ASCII period, and so does the prompt to tick a chapter. The user-facing strings are being moved to full-width punctuation: "。" instead of ".", "，" and "：" instead of their ASCII forms, "！" instead of "!", and “” instead of square brackets around names. These comparisons therefore have to expect the new text exactly. The refusal text appears in several suites (paper pages, test sites, this one), so it is probably produced in one shared place. All of them should change together, or some will fail.

I am only adjusting the expected literals here; the behaviour checks stay as they are. The message box is still visible, the welcome dialog stays hidden, and exam_count stays at 3 after the untick refusal and at 2 while an exam is open. Those checks keep pinning that the refusal stores nothing. The strings must match character for character, so I use "。" (U+3002), not a full-width full stop, in every place. It is worth a look for any other half-width punctuation still left in this file.